Observers of the notification center currently run on whichever thread posts the notification. The header says this is "the main thread in this system", but worker threads can post too. Observers assume they run on the main thread. A post from another thread should be delivered on the main thread, with its userInfo kept intact.

Right now postNotification builds the Notification and delivers it synchronously from a copy of the observer list, on the caller's thread. So a post from a worker thread runs main-thread observers off-thread. The fix belongs in the center itself, not in each caller. When a main RunLoop exists and the current thread isn't its loop thread, I'll post a closure to RunLoop::main() that re-enters postNotification with the copied name and the moved object and userInfo, and then return. On the main thread, or when there is no main loop, delivery stays synchronous as it is now. The closure captures `this`, so the center has to outlive the loop's pending work. The header comment needs rewording to say that, and to note the default center lives for the whole process.

The test uses the loop fixture. It posts from a std::thread with a userInfo entry and joins. It checks that no observer has run yet. Then it runs the loop until idle and checks the observer ran exactly once, on the test's thread, with the userInfo value preserved.